The window shows text in the screen's characters, but a run, the preview, the histories and level-name files work with the files' text. A box holding characters the file text cannot represent is still taken as if it were fine, and the preview shows file text unconverted. A run or preview should refuse such a text and say why. The histories should not keep it. Both the preview and the level names should appear as the screen shows text.

Today `SettingsForRun` builds a `RunSettings` straight from `Text()` of each box, plus the two option checkboxes read through `view_.OptionChecked`, and cannot fail. `BeginOrCancel` calls it once for `PassesRunChecks`, and `RunAndReport` calls it again to feed `RunConversion`. Nothing in that path notices a box text that the file side cannot hold. I want `SettingsForRun` to return `std::optional<RunSettings>` so that an unconvertible box stops the run with its reason, probably reported inside `SettingsForRun` itself. It probably belongs next to the screen/file text conversion rather than here, so its definition leaves this file. Callers then test the optional before `PassesRunChecks`, both here and in `ShowPreview`.

I build the settings once and pass them into `RunAndReport`, instead of rebuilding them there. That brings one catch: `ConfirmOverwrite` can change the output box, which the second build used to pick up. So after the question I reread `HistoryBox::OutputFile` into `settings->outputPath`. I still need to check whether that read should go through the same conversion as the other fields. Related spots change too. `AddShownText` and `DeleteShownEntry` touch the history only when the box's file text is complete. `ShowPreview` converts reference text and record starts back to screen text. `FillLevelNames` goes through `ShowBoxText`. Tests should pin down several things. A box with unrepresentable characters must block both run and preview. Such a text must not enter the history. A run where the overwrite question picks another file must write to that file.